The patients list can be loaded and a patient can be deleted, but there is no way to add one. I want to send a new patient record to the backend. When the backend accepts it (200 or 201), the patient should appear at the end of the list with the identifier the backend assigned, and the caller should get true. When the backend refuses or the request fails, the list stays as it was and the caller gets false. Without this, a newly registered patient only shows up after a full reload, and an add screen has nothing to call.

Today the patient notifier can load and delete, and `deletePatient` ends by building a filtered copy of `state().patients` and passing it through `copyWith`. `copyWith` starts by copying the whole state, including the list, and then overwrites the fields that changed. That means every replacement of the list first copies the old list and then throws that copy away. I add an operation that appends to the list, so this cost matters more. I rewrite `copyWith` to build the new state field by field. A field that has a change is moved in from the change, and only kept fields are copied from the current state. `isLoading` falls back with `value_or`. The result is the same, but a replaced list is never copied.

The new add operation POSTs `patient.toJson()` to `kPatientsPath` through `_api`, the same path the list probably comes from. Backends differ in what they return on success. Some return the full created record. Some return only `{ "_id": ... }` or `{ "id": ... }`. Some wrap the record in a `patient` member. My first choice is to decode the body as a `Patient` with `decodeObject`. I accept the result only if it carries a non-empty id, because a bare id object could decode into a mostly empty record. If decoding throws or yields no id, I keep the record I sent and give it the identifier from the answer. A small `idOf` helper looks for a string `_id` or `id` on an object. `answeredId` parses the body with `parseOrderedJson` and tries the top level first, then `patient`. It returns an empty string on a parse error rather than throwing. `withId` rebuilds the sent `Patient` with every field copied and only the id replaced, since `Patient` is built from `Fields`.

Only 200 and 201 count as success. Any other status leaves the list alone and returns false. Exceptions from the request are caught and logged with qDebug, following the existing "Error ..." message style, and the operation returns false. There is a suspension point, so I hold a `QPointer` to the notifier. If the notifier is destroyed while the request is in flight, I return false without touching the state. After resuming I read `state().patients` fresh instead of using a copy taken before the await. That way a deletion or reload that finished in the meantime is not overwritten. The new record is appended at the end.

The header declaration needs the new method and a comment describing this contract. The UI side probably also needs work, to be checked. A patients screen likely wants the list header's add icon and subtitle opacity configurable. It also likely wants a confirm dialog that reports the press and stays open while the request runs, with the caller closing it only when the request finishes.

Tests should cover several cases against a fake API. A 201 with a full record appends that decoded record. A 200 with only `_id`, only `id`, or `{ "patient": { "_id": ... } }` appends the sent fields under that identifier. A 400 leaves the list unchanged and returns false. A thrown request error returns false. Destroying the notifier mid-request returns false. A test should also confirm that `copyWith` with only `isLoading` keeps the patients, and with only `patients` keeps `isLoading`.